Each Qt window and dialog keeps its own copy of the UTF-8 string conversion and hand-writes the same sync loops that copy labels, buttons and text boxes from the model onto widgets. The copies have drifted apart. Some block signals on buttons and some don't. Some set tooltips and some don't. One rewrites edit text even when it is unchanged. All windows should mirror model controls the same way, from one place.

Today every `sync()` in these windows repeats the same work. For each edit it blocks signals, sets the text, then sets enabled and visible. Labels and buttons get the caption, enabled and visible. Each file also defines its own anonymous-namespace `fromUtf8`. The copies differ in small ways. Here, `LifeDialog` neither blocks signals on buttons nor sets their tooltip, while `StatementWindow` and `ScheduleWindow` do both. `ScheduleWindow` calls `setText` on its edits unconditionally, but the others compare first so they don't disturb the cursor or selection. Those differences look accidental, not intended, so I want one header exposing `fromUtf8` plus a `mirror` overload per widget kind.

Each overload should do the union of the careful behaviour. For edits: block signals and only set text when it differs. For buttons: block signals and apply the tooltip too. For labels: caption, enabled, visible. An empty tooltip is harmless for models that never set one, and blocking button signals during sync shouldn't change what a user click does. Window titles, combos, radios and grids keep their own code and just use the shared `fromUtf8`. Every file that dropped its local helper must include the new header. Tests should pin down three things: a sync leaves an unchanged edit's cursor alone, no change signals fire during a sync, and a button's tooltip follows the model.